In the collection grid and the segmented control, a mouse click leaves a focus ring on screen. Clicking a card even rings whichever card was current before, not the card clicked, because a click does not move the current card. A mouse user should see no ring at all. The ring should appear once the keyboard is in use: after Tab, Backtab or a shortcut, or on the first arrow key after a click. When the window comes back to the front, the ring should look as it did before. A clicked card should also become the current card.

Today both widgets decide whether to draw the ring from `hasFocus()` alone. `ShuihuCollectionGrid::paintEvent` draws it around `cellRect(m_current)` whenever the grid has focus and the index is valid. `ShuihuSegmentedControl::paintEvent` does the same for the current segment. Neither widget knows how the focus arrived. The grid has no press handler either, so a click triggers the press action (through `mouseReleaseEvent`, probably) but leaves `m_current` where the keys last put it. That is why the ring sits on the wrong card.

I need one more piece of state per widget: a `m_keysInUse` flag, false by default, and painting requires it alongside `hasFocus()`. The flag is set by the focus reason on focus-in. `MouseFocusReason` clears it. Tab, Backtab, Shortcut and Other set it, with Other covering a plain programmatic `setFocus()`. Every other reason, such as the active window returning or a popup closing, keeps the previous value. That rule is shared, so it goes in one small free function next to `drawFocusRing` and `movedIndex`. A mouse press also clears the flag, because a click on a widget that already has focus produces no focus event. Any handled navigation key sets it again before moving.

I could instead check `focusReason()` inside `paintEvent`. But that cannot see a key pressed after a click, or a click made while the widget already has focus. An explicit flag covers both. For the grid, the press handler also makes the clicked cell current through `setCurrentIndex(indexAt(...))`. The existing range check there already ignores a press outside any cell. On a mouse focus-in, the grid returns early and skips `currentCellMoved` and `announceFocus`, since the click chooses the card itself. Focus has probably already arrived by the time the press is delivered, so `setCurrentIndex` still announces the new card.

Repainting needs care. The ring rect is the cell adjusted by 2 pixels, and its stroke probably spills a little past that. So I want a single `updateMark` helper that invalidates the current cell grown by 3 and checks the bounds itself. `setCurrentIndex` calls it before changing `m_current`, to clear the old ring, and again afterwards when focused. The focus handlers and the flag changes call it too. That way a hidden ring appearing or vanishing always gets repainted. The segmented control is small, so a plain `update()` is enough. It also needs new focus-in and focus-out overrides, both declared in the header, so the ring clears when focus leaves.

Some edge cases need a look. The grid can be empty: `updateMark` checks bounds, and focus-in still returns early. Alt-tabbing away and back must not bring a ring back after a click, nor drop one after Tab. The grid's `focusOutEvent` now just calls `updateMark`, which guards against an empty grid itself.

The grid test should click cell 9 and check several things: the press list gains that card's id, `currentIndex()` becomes 9, the grid keeps focus, and a render matches the unfocused render. Then Left should move to 8 and the render should differ. Later assertions change as a result. With cells 2, 5 and 9 kept by a filter, the current card stays the clicked one at index 2. The final count of presses becomes 3.